Today the CLI makes users type every hero stat and every item bonus into the box options by hand. Users should be able to name a hero with --hero and up to six items with --item, using a key, English or Chinese name. They should also be able to list the game's heroes or items with --list-heroes and --list-items in any output format. Any notes about the chosen hero or items should go to stderr before the results.

RunRequest currently takes the separator, applies WithDefaultsInSeparator, then reads the hero inputs from request.texts and dispatches on format. Nothing feeds game data in, so every box has to be supplied by hand. The option parser will now set request.listing, request.hero and request.items, and RunRequest has to act on them. A listing should short-circuit: it needs none of the box inputs, so I write LibraryListingText for the chosen format and separator and return FullReport through Flushed. That way it never reaches ReadHeroInputs, where empty boxes would fail.

Otherwise I compute the picked boxes from the request and separator first. I write their notes to err as "dotacalc-cli: note: " lines before any other message, because the fuzzer's ordering check expects notes to come first. Then I merge the boxes into request.texts. WithPickedBoxes gets boxGiven, probably so that boxes the user typed explicitly win over the values from the hero or items. That means request can no longer be const. Tests should pin that a listing exits 0 with no message in every format, that notes precede other errors, and that explicit boxes override picked ones.